The fuzzer, the piecewise-feeding unit test and the stdin converter each carry their own copy of the loop that feeds a table to the converter in pieces, keeps the unfinished row and finishes at the end. The fuzzer should exercise the same streaming path the command-line tool uses, so that path gets fuzzed.

Today the fuzz target slices `table` into chunks of `piece` bytes. It appends each chunk to `pending`, erases what `Feed` consumed and calls `Finish` on the rest. The stdin tool does the same thing with fread and a 64 KiB buffer. Once that loop moves into `TableConverter::ConvertStream`, the fuzzer should drive it through that function. Otherwise it keeps testing a private copy of the logic and misses whatever the real streaming code does, such as how it handles the buffer size and reports a failed read.

The reader callback copies at most min(piece, size) bytes from `table` at offset `at` and advances `at`. It returns 0 once `table.copy` runs out, which signals the end. It never returns nullopt, because the fuzzer is testing equivalence, not read failures. The writer appends to `out`, and `out` is still compared against `whole`, aborting on a mismatch. I ignore the boolean result because it cannot be false here. I need `<algorithm>` for `std::min` and `<optional>` for the callback's return type.